When the zip extraction pool plans a parallel extraction, it keeps its own copy of every output path plus a separate list of entries for each path before any work starts. For archives with very many entries this costs a lot of memory and allocation up front. I want that planning to be much lighter. The behaviour must not change: entries that write to the same path are still extracted by one worker in archive order, paths are still handed out roughly in the order they first appear, and the number of helper threads still follows the number of distinct output paths.

Right now `Run` walks the entries with a local `TZipExtractor`. It handles folders and entries without a target path on the spot. Every other entry goes into an `std::unordered_map<std::string, size_t>` keyed by its resolved path, which points into a `std::vector<std::vector<size_t>>`. So each distinct path costs a full string copy, a hash node and its own small vector of entry indices. The workers then take whole per-path groups through an atomic counter, so entries that target the same file never race and run in archive order.

The string copies and per-group vectors exist only to decide which entries belong together. I plan to store a flat vector of small records instead, each holding a hash of the path and the entry index. Sorting by (hash, entry) puts the entries of one path next to each other, and within that run they are in archive order, because the entry index is the secondary key. A second vector records where each run begins. I sort those start positions by the entry at each start, and that entry is the run's smallest one, so runs are handed out in order of first appearance, as the map-based version did. Workers claim a run index atomically and walk forward while the hash still matches the run's first element, bounded by `files.size()`. Keeping the map but dropping the strings would not solve the allocation cost, and sorting by the full path would bring the strings back.

The cost is hash collisions. Two different paths with the same hash fall into one run. That only serialises entries that could have run in parallel, and both paths still go to the correct place in archive order, so correctness holds and the impact is a rare slight loss of parallelism. I'll say so in a comment. An archive with no files leaves `runs` empty, and the helper count must then be zero. The helper count should now follow `runs.size()` instead of the old per-path group count, which keeps the cap at one thread per independent unit of work.

Other changes: `<unordered_map>` goes away, `<algorithm>` is needed for `std::sort`, and `<tuple>` for `std::tie`. `<string>` stays because of `std::hash<std::string>`. The `stopAtFailure` checks inside the worker loop and during the first pass stay as they are.

A test should pin down three things. First, an archive that has several entries with the same name is extracted to the same content as a sequential run, with the later entry ending up on disk. Second, outcomes are still reported per entry index. Third, with more threads than distinct paths, and with an archive that contains only folders, nothing hangs or reads out of range.